Working out the prices for a list of asked-for items (the pricesIn lookup) is slow and memory-hungry on large libraries. Each product is currently built as a full owned record, with ids, category ids, key codes and the manufacturer's name all copied, and then nearly all of it is thrown away. The lookup only needs each product's name, model, unit and price. It needs the manufacturer only when some answer in the list names a maker. The lookup should give exactly the same prices as it does now while reading and copying no more per product than those needs.

Right now pricesIn calls lib.products(field, keep, {}, false, false) with a callback that takes a const Product&. That means every row is turned into a Product with owned strings before keep looks at it. keep returns false for every row, so nothing is collected, and the callback is only a way to walk the rows. It skips priceless rows, builds a length-prefixed key from name, model and unit to cache the lookup into gathered, and then normalises p.factory lazily through makerNamed. That happens only when a choice in byMaker names a non-empty maker.

The library now has a row-streaming read, forEachRow, that hands out ProductRow with string_views into the reader, and RowParts lets the caller turn off ids, categories, keys and factories. I will switch to that rather than keep the Product callback. The other reads that stay on products() still copy everything, and this loop is the hot one. I will ask for no ids, categories or keys. I turn factories on only when some maker in makersOf is non-empty, since an empty maker never consults p.factory. The makerNamed cache survives, but its key has to become a std::string built from the view. The views last only for the call, so storing them would leave the map pointing at memory that is gone. The answerOf key is already an owned copy in texts, so it is fine. answerKey has to take string_view so it can be called on the row's fields directly. Its existing string callers should convert implicitly, but I should check that normalised accepts a view.

The callback now returns void instead of a bool that was always false. I drop the return values but keep the early exits for a missing price and for texts with no gathered answer.

A test should pin down that the prices come out unchanged. That includes a list where every choice has an empty maker (factories off, prices still collected under the empty maker), a list mixing named and unnamed makers, and products whose name, model or unit contain the separator or differ only in length. That last case guards the length-prefixed cache key.